The completion benchmark prints one number per word: the median time from request to completed text. That number lumps two costs together. One is reading the screen, which holds a couple of thousand lines of scrollback. The other is the completion work itself, which lists a large directory and picks a match. When the figure looks slow, we can't tell which part is to blame. The benchmark should report both: how long it takes for the screen to be read, and the total. Each should be a median over the same rounds, printed together on each word's line.

Right now `completion_ms` builds a `ScreenFollower` for each round and feeds it 2000 lines of output and then the prompt with the word. It starts the clock and passes `screen.snapshot()` straight into `completion_step`. One duration is recorded per round, and it returns the median of the seven. Because the snapshot is taken inside the call's argument list, there is no point at which only the screen read has finished, so that cost can't be separated out. The report line in `main` prints only this single figure.

I'll take the snapshot into a local before calling `completion_step`, and read the clock right after it. That gives two durations from the same start: start to the read, and start to the end of the completion. Measuring the total from the same start, rather than timing the completion step alone, keeps the total figure meaning what it meant before, so old and new numbers still compare. Both durations go into their own vectors. Sorting and taking the middle element is now needed twice, so I'll pull it into a small `median` helper that takes the vector by value. A plain struct with `screen_ms` and `total_ms` is clearer than returning a pair or adding a second out-parameter. The helper indexes `size()/2`, so it needs a non-empty vector. `rounds` is fixed at 7, so that holds. The two medians may come from different rounds. That is fine, because each one stands on its own.

In `main` the caller reads the struct and prints the total first, then the screen time in parentheses. I'll narrow the typed column from 10 to 8 so the longer line still fits. `typed` is still taken from the last round. This is a benchmark, not a test. The thing to check by eye is that the screen time never exceeds the total for any word, and that the totals stay in line with the old single figure.